Date texts in columns without a date format are not read consistently. Some database targets parse them their own way, and day/month order gets guessed. We want the program itself to read such texts the same way on every target. That means ISO and year-first forms, named months, and the running locale's own layout. Ambiguous or invalid texts should be refused with their row. The new reader needs the same two-digit-year century window and zero-padded number formatting that the date formatting and parsing code already uses, so results agree.

In this file, two pieces of logic sit privately inside anonymous-namespace classes. One is a formatter's Number method, which writes a non-negative int as decimal digits into a small buffer and left-pads with '0' to the requested digit count. The other is a parser's ExpandTwoDigitYear, which takes the current local year via localtime_r, subtracts TwoDigitYearCenturyWindow, adds that base's century to the two-digit year, and adds 100 more when the window is positive and the result falls below the base. A new date text reader in another file needs both behaviours. It has to expand years like "24" exactly as the existing parser does and probably build canonical yyyy-mm-dd text.

I don't want to copy the code, because two copies of the century rule would drift apart. So I move both bodies to free functions at file scope, ExpandTwoDigitYear(int, const TFormatSettings&) and AppendZeroPadded(std::string&, int, int), and declare them in the header. The class methods become one-line forwards, so every existing call site keeps its behaviour. The member ExpandTwoDigitYear has the same name as the free function, so it must call ::ExpandTwoDigitYear explicitly, because the member name hides the free function. The free function has to be defined after the namespace closes. The header declaration is probably included here, so the call resolves either way, but I should confirm that.

The edge cases are inherited. Values stay non-negative only. The buffer holds at most 11 digits. A window of 0 keeps the plain current-century mapping. Tests should pin down padding, including values already wider than width, and that "24" expands the same way through both the old parser and the new reader.